Several comments in the LZW decoder no longer describe the code accurately. The file header speaks of entries rather than codes and does not say that single values and longer strings are copied with no branch between them. The comment on the table of single-value codes misstates which codes it covers and when they are copied in. The comment justifying the 12-bit length field in the packed entry word is loosely worded. The comments should match what the code does.

The header says that while the string table is sound every entry knows where its string stands and how long it is, so a code's string is copied forwards in one go. What matters is that any code, including the single-value codes that live in the table of all values, resolves to a position and a length. That lets one copy path serve a single value or a long string without a branch, and the header should say so. The comment on SingleValues says it holds the codes below the largest clear code, copied in at the start. The arrays have 2048 slots. As I understand the setup, each decoder copies in only the codes below its own clear code, not the whole range, so the comment should say that. I will confirm this against the setup code before I settle the wording. The point that only a value's low byte counts stays.

The EntryInfo comment argues that lengths stay below 4096, which 12 bits can hold. The current reason, "one value longer than the table's entries", is vague. The real invariant is that an entry's string is at most one value longer than the entries before it. Since there are at most 4096 codes, the length stays within the field. These are comment-only edits with no change to behaviour. No new test is needed, though the existing decoding tests should still pass unchanged.